Save is meant to refuse to replace a file that changed on disk after it was opened, but the check is too weak. It looks only at the header and the first 0x10200 bytes, with zeros standing in past the end. A change inside the extended chunk, or bytes added to the end of the file, go unnoticed. After a successful Save, a second Save still compares against what Open read, not what the first Save wrote. The check should cover everything Open took from the file and the file's length, and it should follow each Save.

Today ReadTagModel reads the tags and then rewinds SPCStream to read 0x10200 bytes into OpenedBytes, with zeros past the end. It also stores the resolved path in OpenedTarget. CheckOpenedFile(target) compares against those bytes plus a header check in PassesHeaderCheck. This has two gaps. Extended items past 0x10200 are never compared. Because short files are zero-padded, appending zeros, or any growth past that range, passes the check. The stored state also never moves on after a Save. The next Save compares the newly written file with the old Open, and since WriteStandardData rewrites header fields, it would probably report OpenedFileChanged on a file the program wrote itself.

I'd rather not read the file a second time. Instead I want the stream to keep every byte the reader actually took. Opening with a first read of 0x10200 plus 64 KiB gets a whole real file in one read, and BinaryStream needs keeping variants of Open and Create, TakeKept, and ResolvedPath. The state becomes one optional holding bytes, length and target. That makes "nothing opened" explicit and lets MainWindow::OpenSPC save and restore it in one step. The comparison checks the length first, then every kept byte in buffer-sized pieces. That covers the header, so PassesHeaderCheck can go. Bytes the reader never read count only through the length.

CheckOpenedFile also takes the path to read separately from target, because after an exchange the old file sits somewhere else. The temporary folder is looked up once per Save and passed in, so WriteStandardData uses the same one. SPCOut keeps what it writes, and AdoptSavedFile hands that copy over once it is in place, setting the length from it. The fuzzer should now check that the kept bytes are a prefix of the input, no longer than it, covering where the reader stopped, and that the recorded length equals the input size. I also want tests for Save twice, for a byte changed in the extended chunk, and for a byte appended.